The final step of a parallel database load is slower than it needs to be. After the threads have filled the unit rows, finishing the fill walks the newly kept rows again only to read their unit ids for the index, and compacting runs even when every line produced a row. On large base files this second pass over freshly written memory costs time. The loader should be able to finish the fill and build the index without revisiting the rows, and nothing should change for callers that don't opt in.

Right now UnitTable::EndFill calls rows_.TakeFilled, which always loops over every slot, checks its keep flag and moves kept rows down. Then, if the index is valid, EndFill makes two more passes over the new rows. It calls unit(n).unitId to find the largest id below kFlatIds so firstRowOfSmallId_ can be sized once, and then calls IndexRow for each row. Every one of those passes reads Unit objects that are large and probably already out of cache after the threads filled them.

I'll do two things. First, TakeFilled can check keep with memchr. If no byte is zero, the rows are already in place, so I grow size_ by count and return. Second, EndFill takes an optional ids array holding each slot's unitId. Both index passes then walk the slots, skip the ones whose keep flag is clear, and count n up only for kept rows. That way slot and row numbers stay in line even when compaction has moved rows. When ids is null, the id comes from unit(n).unitId as before, so other callers behave the same. In the loader, ReadChunk records ids[slot] next to keep and origins, and the ids vector is resized to totalLines.

Edge cases: all rows kept, none kept, and kept rows spread among dropped ones. A test should fill a table with a mix of keep flags and call EndFill both with and without ids. The resulting rows and index lookups, including ids at or above kFlatIds, should match. It should also cover the case where every keep flag is set.